The shipped-guide search test demands that "Renumber" finds programs.html and nothing else. As the guide comes to explain more, such as Verify advising to renumber rows past the register's PLU memory, other pages may use that word. The test should only require programs.html to rank first.

TheSearchFindsPagesByWordsOfTheirText checks most words by the first page the search returns. For "init string" and "overdue" it takes value(0); for "baud" it only checks membership. "Renumber" is the one word pinned to an exact one-element list, so any other page that mentions it fails the test, even when programs.html still ranks first. The PLU grid's Verify now ends its refusal with "Renumber by PLU, or delete those rows.", so the guide pages about PLU verification will probably describe that advice with the same word. That would make the exact list wrong without the search being wrong.

I am changing the expectation to SearchedPages("Renumber").value(0) equal to programs.html. This matches the comment above it, that words only one page explains come first for it. An exact list would break each time a page cites the word in passing. The test still fails if programs.html stops ranking first, and the "zzzz" check still covers an empty result.